The 3D field types cannot read back the arrays the library itself produces. `QField3D.from_numpy` accepts only the flat (nx*ny*nz, 5) layout, while `.q` and the run snapshots `q_NNNNNN.npy` hold (nx, ny, nz, 5). `ScalarField3D.from_numpy` accepts only a 1D array, while `phi_NNNNNN.npy` holds (nx, ny, nz, 1). `VelocityField3D` has no `from_numpy` at all, so `.u` and `vel_NNNNNN.npy` cannot be imported. Restarting or analysing a run therefore needs manual reshaping, or is impossible. All three types should accept both the flat layout and the grid layout, and their shape errors should stay clear.

Right now `q_from_numpy` parses its array as `NdArray<2>`. It rejects anything where `holds_vertices(dim(0), nx, ny, nz)` fails or `dim(1) != 5`, and it builds the error text inline. `s_from_numpy` does the same with `NdArray<1>` and a length message. The typed `NdArray<N>` fixes the dimensionality at parse time. So one argument cannot be either 2D or 4D, and that is the real obstacle to accepting the snapshot layout. `VelocityField3D` never got an importer, probably only because nobody wrote one.

I will parse the argument as a plain `PyObject*` and give the three importers one shared template, `field_values<C>`, keyed on the component count. It looks at the ndim first. If the argument is not an array it assumes the flat ndim, so `check_array` still produces its usual dtype and type errors. The grid layout is ndim 4, or ndim 3 when C is 1. Then it calls `check_array(o, "arr", nd)` with whichever ndim applies, checks the shape, and returns `copy_array(a)`. I could add a separate entry point for snapshots, or a second `NdArray<4>` parse with a fallback. But that splits the API and doubles the error paths. Dispatching on ndim keeps one name per type and matches how NumPy users think. The copy is row-major, and both layouts list vertices in the same order, so no reordering is needed.

The error messages need care. Existing callers and tests probably match the flat messages, so I keep them word for word by passing them in as a function pointer. `rows_misfit<C>` gives the "(N, C), got (a, b)" text, and `length_misfit` gives the scalar length text. In the grid layout I compare each dimension against nx, ny, nz and C directly, with no product, so overflow cannot arise there. The message lists every dimension received. For a 3D scalar the expected shape still reads "(nx, ny, nz, 1)". That is acceptable, because that is the snapshot form. A Q array of ndim 3 is not a grid layout, so it falls to the flat ndim check and fails there. A scalar of shape (nx, ny, nz, 2) fails because `dim(3) != C`.

Other changes follow. `v_from_numpy` reuses `kFromNumpy`, so the signature shared with the other two must suit it, and I need to confirm that `parse` fills a raw `PyObject*` with a borrowed reference. I also need `<optional>`, `<string>` and `<vector>`. The docstrings should name both layouts and the snapshot files each one matches.

The values move into the constructors of `QField3D`, `ScalarField3D` and `VelocityField3D` through `std::move(*values)`. I still need to check that `VelocityField3D` has a constructor taking a grid and a vector, and that it validates the size the same way the others do.

Tests should cover these cases:
- Round trips through `from_numpy(f.q …)` and `from_numpy(f.u …)`, and through arrays saved as `q_`, `phi_` and `vel_` snapshots, which should give identical fields.
- Flat inputs behaving exactly as before, including their error texts.
- Grid-layout mismatches in every axis and in the component count, checking the new message.
- A 3D scalar array.
- Non-contiguous and transposed views, to confirm the copy follows row-major vertex order.
- Wrong dtype, and non-array inputs.